Writing results to JSON is slow because numbers are the most frequent thing the writer emits, and every number costs a separately sized append onto the output string. The serialised text must stay byte-for-byte identical, but appending numbers should get cheaper so that the full write of a model's results takes less time.

Right now append_json_number builds the number in a local 48-byte buffer named text. It finishes with out.append(text, p - text), which is a copy whose length changes from call to call. Across a results file that is a lot of small variable-length copies. Since the buffer always has the same size, I can instead copy all 48 bytes at once with a fixed-size memcpy inside resize_and_overwrite, then return size + length so the string only keeps the real digits. I'll put this in a small helper, append_short, that takes the array by reference so sizeof is guaranteed to be 48.

The catch is that resize_and_overwrite needs room for all 48 bytes up front. If capacity falls short, I reserve double the required size so growth stays amortised instead of crawling forward one number at a time. The tail bytes past length get copied but then cut off, so they never show up in the output. This needs C++23 and <cstring>. A test should check that the output is byte-identical across integers, exponent forms and long significands.